The headless race test driver keeps its own copy of how replay control bits map to the race's controls. It also reads the player's key bindings table directly. Now that ghosts and watching kept replays are coming, the recorder, the playback and this driver must all agree on one mapping and one "first key of an action" rule. They should not each repeat it and drift apart.

Today RacePlayer::drive, in replay mode, picks the replay frame for the current count, or a default-constructed ReplayFrame once frames runs past the end. It then masks frame.controls against replayAccelerate, replayBrake, replaySteerLeft, replaySteerRight and replayGiveUp by hand before holding each action. keyFor digs into playerControls.settings.bindings.keys[indexOf(action)][0] itself. The same decoding is about to live next to the replay format as raceControlsOf, with replayControlsOf going the other way for the recorder. The controls code gains firstKeyOf, and the menu and result screens already use it to name keys. So the driver should call those shared helpers and not keep a private copy that could fall out of step if a bit is added.

The past-the-end case has to keep working. Instead of a dummy frame I pass 0 as the control byte, and raceControlsOf(0) gives all five flags false, the same as the default frame's controls. That holds as long as ReplayFrame's controls default to zero, which I should confirm. firstKeyOf returns the same first binding slot, so keyFor is unchanged in behaviour. A test should check that replayControlsOf and raceControlsOf round-trip every combination of the five flags. It should also check that a replay shorter than the race releases every action after its last frame.